When a recording ends part-way into a block, its last fraction of a block is never heard. The ring only hands the output whole blocks, so the tail stays in the ring and the recording is cut short. Whether "played out" is then reported correctly at the end is also unclear. The last part should be played, with the rest of that block filled by silence. The stream should count as played out only once the output has sent the sound and as much after it as it holds ahead. Mono, stereo and a zero output delay all matter.

Today the output takes only whole blocks from the ring. The archive tests' pull helpers stop as soon as `Ring().Fill()` drops below `PcmRing::BlockSamples`. So at the end of a stream, a remainder shorter than a block waits in the ring indefinitely and is never played. I fix this at the ring. Once the end is marked, `TakeBlock` hands out the remainder as a final block padded with zeros and reports the real frame count. Any write or reset clears the mark, so a stream that goes on keeps waiting for whole blocks. I prefer this to having the decoder side write silence to fill up the block, because that would add samples that are not in the recording and would be wrong if more samples followed. The playback side then has to mark the end when it is told to play to the end. Its played-out accounting probably needs a look too, so that the silence after the tail in that last block counts towards what the output must push out.

At the playback level, the test should pin down the exact moment of `PlayedOut()`. That is after ceil((soundFrames + latencyFrames) / kBlockFrames) pulls, and not one pull earlier: it is false before each pull and true after the last. By then the ring must be empty. Every pulled sample must be 1000 up to soundFrames * 2 and zero after it, which checks both the tail and the padding.

The cases I want are stereo with a 600-sample tail and a two-block output delay, and mono at 22050 with 1024 + 1500 samples. The mono case is tricky because a mono block takes 1024 samples but only while 2048 are there. The last case has no output delay and a tail of just 2 samples. Between cases I stop playback, set the latency, clear what was pulled and reset the ring, so that each case starts clean.